The trailing comments on the Intervals fields and on the LinkController signals are not aligned the way the project's formatter now lays them out. Other files are being reformatted to the same style, and this header should match so that running the formatter leaves it unchanged.

In the Intervals struct, the comments after writeTick, writeDelay, poll and readStart start two columns short of the comment on blockTimeout. That field has the longest initializer, so its comment sets the column the others should line up with. The comments after statusChanged, progressChanged, menusLocked and firstRowCurrent sit one column further right than the formatter now puts them. Both are spacing problems only. This is the same reformat running across the codebase: one-line bodies are being expanded, long calls are being rewrapped, and brace lists are being re-laid out in the other files.

I move each comment's column to match the formatter's output and change nothing else. Defaults, signal signatures and comment wording all stay the same, so behaviour cannot change. The existing tests only need to build and pass as before. A useful check is to run the formatter over this header and confirm it makes no further edits.